The trial balance sums every ledger line on each run, which is slow on large books. Companies should keep per-account debit and credit totals by year and month. Both new and upgraded companies should get them, and the totals must stay right whichever workstation or release writes the lines.

Right now CompanySchema::create and upgrade run the access and audit scripts and ensureIndexes, then return whatever ensureKeys reports. Nothing sets up kept totals, so every reader has to sum `details` itself. I want both entry points to end by making sure the totals table and its triggers exist, and by rebuilding the totals when needed. Any change made or problem hit along the way should go into the same Report, so callers still get one report. A small private helper, withKeptTotals, takes the ensureKeys report, hands its changes and problems lists to KeptTotals::ensure, and returns the report. That keeps create and upgrade symmetric, and ensureKeys keeps its existing job. Tracking totals from application code would miss older workstations, and triggers don't. The header comments need to say this, and say that the rows of the books stay untouched.

If KeptTotals::ensure cannot create the table or triggers, it should not fail the upgrade. It should report the failure in problems and leave ready() false, so readers fall back to the ledger. A restore should probably call upgrade and then rebuild the totals. The tests should pin down that the trial balance computed from the kept totals matches the one computed from the ledger alone. They need to cover levels 1 to 4 and many ranges: reversed ranges, ranges over a leap day or a year end, and the odd stored dates and accounts, such as null dates, zero dates, null accounts and null amounts.